When events are kept on a PostgreSQL server, a gateway restart forgets which DC-09 frames it just acknowledged. A retried frame is then delivered again. Also, the server's row for the node does not record which configuration the gateway was started with. Restarts on the server should suppress copies the way the events file already does, and each node's row should carry a digest of its start-up configuration files.

Today the Engine keeps a typed pointer, sqliteStore_, only for the events-file backend. The PostgreSQL store sits behind store_ as an EventBackend, and StartStore reaches it with a dynamic_cast. For SQLite, Start fills recentCopies_ from a window of Dc09CopyMemory::kWindowMs. Nothing equivalent exists for the server, so a DC-09 retry after a restart goes to the console again.

The PostgreSQL store only answers asynchronously, so the copy keys have to come back through a callback. That callback fires on the event loop after Start has made the receiver. It hands the keys to standardDc09_->receiver().RememberCopies, and when there is no DC-09 receiver it does nothing. The Options also get the window and a ConfigDigest of the start-up files. I keep a PgEventStore* pgStore_ next to sqliteStore_, set when the store is built, instead of casting. Tests should show that a restart on the server suppresses the same frame but not a new zone, and that the node row's digest bytes, including 0x00 and 0xFF, are replaced on each start.